The long comment about where each stretch of output lands and the order of writing belongs to `convert_in_place`. Right now it sits above `record`, which only appends a numeral's digits and notes its span. `record` itself has no comment. Anyone reading the code is told the wrong thing about `record`. Each function should carry its own accurate description.

The block comment after the `Conversion` struct explains how the output of the conversions is written into `s` where the input stands. It covers the `shift` each stretch carries, and why stretches whose output lies further on are written afterwards, back to front. That describes `convert_in_place`, but `record` sits between the comment and that function, so the comment reads as `record`'s documentation. `record` only appends `result` to `digits` and pushes a `Conversion` with `from`, `to` and the new `digits.size()` as `digits_end`. I could rewrite the big comment to cover both functions, but that blurs two unrelated jobs.

I'll move `record` up, directly after the struct, and give it a one-line comment: it adds a numeral converted in place, with [from, to) of the input read as `result`. The long comment then sits directly above `convert_in_place`. Neither body changes, and the `gnu::noinline` attribute and the signature stay as they are. Call sites of `record` should still see it declared before use, since it only moves earlier. Behaviour is identical, so the existing tests only need to keep passing.